The batch fuzzer only checks that a refused batch gives one of several plausible refusal messages. For add_blocks, decrypt_many and rerandomize it accepts any failing item's text from a parallel phase. The worker pool now always reports the lowest refused item's refusal, whatever the pool size or scheduling. The fuzzer should hold every batch call to that guarantee: each refusal must match one exact expected message. A regression back to "whichever worker finished first" should then fail fuzzing, and the harness's model of refusals stays as strict as the library's behaviour.

Today the harness models a refusal as a std::set of acceptable strings. check_refusal passes when the call succeeds on an empty set, or when the refusal text is in the set. add_blocks_refusals builds the set in layers. The index check is sequential, so it returns one exact text. Otherwise it collects a parse or range refusal for every referenced item, and if there are none, the first mixed-scale mismatch of every block. batch_of does the same for decrypt_many and rerandomize: it inserts a refusal for every unparsable or otherwise refused item in the prefix. The header comment states the reason: a parallel phase "may report any of its failing items".

That was true while StageStop kept the first message that won a try-locked slot. The pool now tracks the lowest refused index instead. StageStop::skips skips items past the lowest refusal so far, or every item once the call is stopped, so every item before the lowest refusal still runs, and that lowest refusal is the one reported. The pool tests now assert this across 1, 2 and 16 workers. The fuzzer's sets are therefore looser than the contract, and I want the model to predict a single string.

The obvious alternative is to keep the sets and pick their minimum. That does not work. std::set orders strings lexically, not by item index, so "#10" would sort before "#2". It is cleaner to make each model return std::optional<std::string> and stop at the first failure in index order. check_refusal then compares for equality, and the error text drops its "expected e.g." wording. <set> is no longer needed.

For add_blocks the order matters in three places. The index check still comes first and still returns the first failing block. Next, in the parse phase, I walk referenced items in index order and return the first that is unparsable or out of range. Within one item, parse failure wins over range. This probably matches a single parallel per-item phase that does both checks, since the lowest failing item is reported whichever check fails; that is worth a look in the sum code. Finally comes the first block, and within it the first position, whose scale differs from the block's first term. The old loop broke after one mismatch per block but kept scanning later blocks. Now the first mismatch found is returned directly, which matches sum_block: it refuses at the first differing position, and the pool reports the lowest block.

batch_of must still push every view in the prefix, because the call needs the whole batch. It only stops evaluating refusals once one is set, so the first failing item's text wins. An unparsable item is still checked before `refused(item)` for the same item, so a scale or range complaint never shadows a parse failure on the same index.

The fuzzer is itself the test. Once it runs with the exact models, any scheduling-dependent refusal, or any pool change that reverts to first-finished reporting, shows up as a mismatch. That holds especially for inputs with several bad items, where the lowest is not the fastest to fail. The new pool tests cover the same property directly with delayed early refusals. The header comment must change to say a parallel phase reports its lowest failing item, and check_refusal's comment should say the expected refusal is exact whatever the pool size.